SolveLinear in the spline code must not lose a small elimination pivot to double rounding. In a nearly singular system, the true pivot is so small that working only at double precision gives the wrong answer. It should keep the extra bits so that such systems still solve exactly, and a test should cover this case.

The existing SolveLinear tests cover row exchange past a zero pivot and skipping a column that has no pivot. None of them checks how precise the row updates are. My test system is a + (1 + e)b = 0 and (1 + e)a + (1 + 2e)b = 1, with e = 2^-30. Its second pivot is (1 + 2e) − (1 + e)², which equals −e². Computing that needs the 61 bits of (1 + e)². A double keeps 53, so the e² term rounds away. The pivot probably comes out as zero, and the column would then be treated as having no pivot. Rescaling or a different pivot order cannot recover bits that were never stored, so I want the updates carried in a wider type, likely long double, and rounded back when stored.

The test should use exact equality. The true solution, a = 2^60 + 2^30 and b = −2^60, is exactly representable, so any lost bit shows up. I build the values with std::ldexp, which needs <cmath>. One caveat remains: where long double is no wider than double, this test would fail, so I still need to check the compilers this project uses.